When an interior table page claims more cells than its usable area can hold, the orphan/claims pass reads cell pointers past the page end. It treats bytes belonging to the next page as child pointers, and it disagrees with the table walk about which slot the right-most child occupies. Leaf pages with impossible cell counts are also scanned as if they might be intact. Claims should follow only pointers that really lie on the page, consistent with the table walk, and such leaves should be rejected outright.

In TreeClaims::ChildrenOf I loop over header.cell_count, reading 2-byte pointers from the array that starts 12 bytes past the header. When the count is corrupt and oversized, the array runs past the usable size and the pointers come from the following page's bytes. The table walk already stops at the pointers that fit on the page and places the right-most child in the slot after the last on-page pointer (FillGap now gets on_page rather than the raw count). So I'll compute the same bound with a helper, CellPointersOnPage(usable_size, array, cell_count), from page_cells.h, rather than clamping inline. A shared helper keeps the two walks from drifting apart. The right-most pointer handling after the loop probably needs to use that index too, and I still need to check that.

In FindOrphans the leaf check builds array_end from the cell count. If that exceeds bytes.size, no cell list can be intact, so I skip the page before resizing cells and indexing. This avoids reading out of range and avoids a huge resize. Tests should cover an interior page whose count overflows the usable area: its children and key ranges should match what the table walk assigns, including where the right-most child sits. A second test should cover a leaf whose count exceeds the page, which must not be reported as an intact orphan.